A number box that shows 0 goes blank while it has the focus. If the user clicks into one, say the distance-learning hours on the course dialog, and then closes the dialog, they are asked to save even though nothing changed. An empty box should count as 0 when the code checks whether stored data changed. A non-numeric entry should still count as a change.

Right now `intero` and `decimale` pass the box text straight to `shell::LeggiNumero`. When that returns no value, they report the box as changed. An empty string is not a number, so a box that was emptied only because it got the focus reads as "changed", even when the stored value is 0. I'd rather not change `LeggiNumero` itself, since other code probably relies on it treating empty text as invalid. Instead I'll add a small private helper in this class. It returns 0.0 when the trimmed text is empty and otherwise defers to `LeggiNumero`. Both comparisons will call that helper.

This makes an empty box equal to 0, or to a stored Null, since `campo(name).toDouble()` gives 0 for that. It stays unequal to a nonzero value. Tests should check three cases. First, emptying the FaD hours box and the transfer expense box where 0 is stored is not a change. Second, emptying the duration box where 1200 is stored is a change. Third, clicking the emptied box and then closing the dialog shows no message and accepts the dialog.